Scripts set an element's blend colour with a plain number, and no test covers this. A colour written as 0xFF00FF00 and the same colour in negative signed form, such as -16776961, must both give the intended ARGB colour. The alpha byte must also take effect, so a half-transparent white over black shows grey.

Today the animation binding file has its own local helper, ColorFromNumber. It turns a script number into a 32-bit colour by truncating it, taking it modulo 2^32, adding 2^32 when the result is negative, and returning 0 for a non-finite value. SetElementBlendColor runs the number through this helper before calling SetBlendColor. Because the helper lives in an anonymous namespace, other bindings that take colours cannot share it. I plan to move it to the shared script boundary header so the whole boundary has one rule for colours. That means the binding includes that header, and the cmath and stdexcept includes can probably go. Other callers that need the same conversion still need a look.

The test pins down the observable rule. I draw white.png three times. One copy is tinted 0xFF00FF00 and must show pure green. One copy is tinted -16776961, which wraps to 0xFF0000FF, and must show blue. One copy is tinted 0x80FFFFFF and must blend to 0xFF808080 against black. Together these show that the tint replaces the picture's colour, that both ways of writing a number agree, and that alpha is applied.